When a price edit fails because the catalogue database cannot be written, the notice shows only SQLite's "attempt to write a readonly database". That tells the user nothing they can act on. SQLite needs write permission on both the database file and the folder that holds it, so the notice should say so in Spanish and name that folder. The user can then fix the permissions.

Today, when the UPDATE behind a price entry fails on a read-only database, the notice is the generic "no pudo ejecutar la consulta" line, a carriage return, and the driver's text "attempt to write a readonly database". The statement is still attempted. The grid keeps its old value, 70.00, and the editor stays open with 88.5. The cause is easy to miss. SQLite also writes its journal in the database's folder, so a writable file inside a read-only folder fails just the same. That is why the new sentence names both: "No se puede escribir en la base de datos o en su carpeta", followed by the folder's absolute path, ending with the fact that Vantoria needs write permission on both.

The extra sentence should probably be appended where the database error is turned into a notice, and only for the read-only case. The locked and write-transaction rows keep their plain driver text. The listing-link test shows the same notice, so the wording has to be shared there too. In this test the expected text takes the database path through %1. The folder goes through a {CARPETA} placeholder that is replaced with QFileInfo(win->path()).absolutePath(). The row name also records that the folder and the file both need the permission. Everything else in the test is unchanged: the statement ran, the grid is untouched and the editor is still visible.